The sim line's scan log names matrix packets, but the commands that the camera keyboard and the displays send pass by unnamed. They land in the unknown-bytes output, so reading a captured line means decoding them by hand. The log should name each of these commands the way it names matrix packets.

Inside SimLine::scan, each position is tried against the packet scanners. A Complete match flushes pending unknown bytes, is logged and advances `at`. A NeedMore result sets `waiting`, which stops the scan until more bytes arrive. Anything that no scanner claims falls through to the unknown bucket. Keyboard and display commands are not matrix traffic, so no scanner claims them, and they pile into that bucket. I am adding a tool-packet scanner from a new device_tool_decoder header and calling it on `rest` right after the matrix scan.

I accept its result only when the matrix scan returned NoMatch, so matrix decoding keeps priority. If the matrix scanner is only waiting for more bytes, the tool scanner cannot steal those bytes. The logged line follows the matrix form: the packet's hex bytes, two spaces, then the name. A NeedMore from the tool scanner also sets `waiting`, so a split command is held back instead of being dumped as unknown. Tests should cover a complete tool command being logged by name, the same command split across two feeds, and a byte run that both scanners match, which should still decode as matrix.